When someone picks a file whose full path is too long for the buffer the calling program gave, the file dialog can first ask a question about that file, such as "already exists, replace it?" or "file not found". Then it closes with a buffer-too-small error, as if the person had cancelled. The person answers a question for nothing and never learns why the dialog vanished. Instead, the dialog should stay open, say plainly that the path is too long for this program and give the limit, and let the person choose again. Long paths that do fit should still come back whole.

Right now ApplyFileDialogAnswer walks the chosen names, adding the default extension where one applies. Inside that same walk it runs the OFN_FILEMUSTEXIST check, which shows a not-found box, and the OFN_OVERWRITEPROMPT check, which asks "already exists, replace it?". Only later does it build `result` and compare its size with `lpofn->nMaxFile`. When the result is too big, it sets FNERR_BUFFERTOOSMALL, writes the needed size into the first two bytes, and returns FALSE. So a person can say Yes to replacing a file that the caller can never receive, and the dialog ends anyway.

My fix is to move both checks out of the naming loop into their own loop over `names`. That loop runs after the buffer check and before the memcpy. Then a choice the caller cannot hold is refused before anything is asked about it. A check that fails still returns FALSE before anything is copied into `lpofn->lpstrFile`, as it does today. I considered working out the size inside the first loop. But `result` is only composed after that loop, explorer null separators included, so computing it early would mean building the string twice. Reordering is simpler and keeps a single source for the size. A null `lpstrFile` takes the same early branch, so it also gets no prompts. The comparison stays `result.size() > nMaxFile`.

The refusal alone is not enough. The dialog window code in Accept currently treats any nonzero CommDlgExtendedError as a refusal and ends the dialog. It needs a branch for FNERR_BUFFERTOOSMALL that restores the saved ofn fields and clears the error to 0. It then shows an exclamation box naming the path and saying the program takes at most `nMaxFile - 1` bytes, with the dialog's title or "Open"/"Save As", and returns with the dialog still open. That file will need the afx helpers header for AfxShowMessageBox.

The existing test that expects the dialog to end with FNERR_BUFFERTOOSMALL has to become one where the dialog stays visible. With `nMaxFile` of 8, it should show exactly one message box with the "at most 7 bytes" text. Escape should then leave the error at 0, and byte 7 of the buffer should remain '\0'. I also want a test where a real folder tree deeper than 260 bytes is typed into a CFileDialog save. It should return IDOK with the full path and the default extension, and no message box should appear last.